Every declared input box carries a rule: its domain, whether it is whole, and what a blank means. Nothing turns that rule into concrete texts the window must take and answer. So nobody checks that a signed box answers a negative value, a real box answers "2,5" as well as "2.5", or a box with a default answers a blank. Window tests should be able to ask a box for those texts. Declarations also need a way to add texts or waive edges that make no sense for a box. A formula or date box declared without a check should stop the program.

Right now a declaration holds the control, its InputRule, an optional accepts function and a few flags. The three declareText overloads pass the check straight through to attach. A Formula or Date box declared with no check therefore takes any text, and the header comment only says that a box without a check takes any text. Nothing stops a formula box from quietly accepting garbage. I want that caught where the box is declared. I'll add a small helper, textCheck, that calls programError unless the kind is Text or a check is given, with a message containing "check". The death test can match on that word.

The larger need is a list of edge texts drawn from the rule. I'll add mustAccept on the declaration. It uses the item rule when holdsNumbers was set and the declaration's own rule otherwise. For a numeric rule it emits texts in a fixed order. Zero comes first when the domain contains 0. Next comes a negative value, picked from -1, -2.5, -0.5, then a midpoint between the lower bound (or -1000 when it is infinite) and min(hi, 0), rounded up for whole domains, then lo itself; it is kept only if it is really below zero. Then a blank, when whenEmpty or blankNotGiven is set. Then "1 234" when the domain holds 1234. Last, for non-whole domains, a decimal written with a comma and then with a point. The fixed order lets a test compare whole lists.

The decimal is the delicate edge. Its candidates are, first, half a step away from the truncated `near` value, then x-0.5, then fixed values like 2.5, 1.5, 0.5 and 12.5, and finally points inside the domain such as lo+0.5, lo+0.25 and the midpoint. That way a narrow range like [0.1, 0.2] still yields 0.15, while a domain below -5 yields no decimal at all, since every candidate, down to the midpoint -2.5 of 0 and -5, lies outside it. I only emit the value if plainNumber (which uses 'g' with 15 digits) actually prints a '.'. I guard `near` against infinities and magnitudes of 1e15 and above so that trunc and the formatting stay sane. A negative near moves away from zero by 0.5, so -3.2 gives -3.5.

For non-numeric boxes the only edge I derive is the blank, and only when the box's own check accepts an empty string. A date box whose blank means today is the example. Texts added with mustTake are appended at the end, skipping any already in the list. An edge named through noAnswerAt is masked by a bitmask over Edge. A box can refuse an edge for a reason of its own, or because its neighbours bound it. The Lyapunov bounds are a case: the lower bounds refuse Grouped, and the upper ones refuse Zero, Negative and Empty. Edge and the builder methods go in the header, plus `<cmath>` here and `<QStringList>` there.

Other callers need a look. Any existing declareText call for a Formula or Date box that passes no check will now abort at startup, so every such call has to be given one. Windows whose boxes can't take some edge need noAnswerAt or mustTake added. The Lyapunov panel's sequence box is one, since a blank sequence there is filled at random.

The tests should pin the exact list for each common rule: any real, positive, non-negative, [0,1], a default of 0, counts, a whole year range, below -5, blank-not-given, and a narrow range. Every produced text must also pass accepts(), or the edges are wrong. The tests should cover near values of 8 and -3 on a positive domain, where the second falls back to 2.5, and -3.2 on a signed domain. They should also check that refused edges plus extras compose correctly, and include the death cases for Formula and Date declared without a check.